When the read-back file is read-only, the dialog currently treats it as writable. It does not ask where to save first, and it proposes the read-only file as the place to start the save dialog. The Read operation can then fail only when it tries to save. The dialog should ask before reading whenever the read-back image can't actually be saved there.

Today `canWrite` decides whether a path is writable. It rejects directories, then opens the path for appending and removes the file again if it did not exist before. `readbackNeedsChoice` and `readbackDialogStart` both depend on it. Whether an append-open succeeds is not the same question as whether the read-back can later be saved at that path. A read-only file is the case the header comment should now name: the probe's answer should match what the save itself will do, and here it does not. Rather than adding more cases to the probe, I'll ask the same place the save goes through. `image::replaceBlocker` reports what would stop a path from being replaced, and a private `canSave` helper that checks it returns nothing keeps both callers in agreement with the real save.

`canWrite` goes out of the header. Any other callers still need a look, and so do the includes it needed, `<fstream>` and `<system_error>`. The new check should also stop creating and deleting files. Tests should pin a few cases: a read-only existing quillread.hex makes `readbackNeedsChoice` true, a writable folder keeps it false, and `readbackDialogStart` falls back to the documents folder when the current file is read-only.